The in-place rewrite decides whether the open file is still the one read through a caller-supplied callback. The only caller we have just wraps its file stamp in a lambda. I want the function to take that stamp directly. The "is this still our file" rule should live in one place and be described plainly in the header, not be left to whatever each caller passes.

Today RewriteInPlace accepts a std::function over struct stat. That is why the header pulls in sys/stat.h and functional. After fstat on the opened descriptor, it refuses unless the file is regular and unchanged(info) holds. IniFile::Impl::CommitInPlace copies its stamp into a local held and builds a lambda that calls held.Matches. That is boilerplate, and the open-ended predicate lets a future caller loosen the check without anyone noticing. I'll pass a const FileStamp& instead and call held.Matches(info) inside. The header then includes core/FileStamp.h in place of the two system headers, and the comment talks about "the one held" rather than an unchanged callback. CommitInPlace can then pass stamp straight through.

I'll also drop the separate S_ISREG test and let Matches decide. Before I do, I need to confirm that Matches rejects anything that is not a regular file. If it doesn't, the check stays.

The edge case that matters is a stamp left by a failed read. The Reload comment is meant to say it matches nothing, so a rewrite after a failed read must return false and leave the file untouched. Tests should pin down three things. A matching stamp lets the patches land. A file replaced or resized since it was stamped makes the call return false with the bytes unchanged. A non-regular target is refused.